The sound-rooms soundness test reads and writes its seed-to-digest file using the process's global locale. If that locale groups digits (for example with a blank), seeds are written or parsed wrongly. The test should behave the same regardless of the user's locale.

Right now read_sound_rooms opens an ifstream on sound_rooms_path() and loops with in >> seed >> digest, filling a map keyed by the unsigned seed. The test body writes the same file through an ofstream when write is set. Both streams pick up whatever global locale the process has. If that locale has a numpunct facet that inserts a thousands separator such as a blank, a seed like 1000 can come out as two tokens. Then the reader pairs the wrong values, and the before map no longer matches what the test produces.

I want the file format to be locale-independent, so I imbue std::locale::classic() on both streams and include <locale>. I do this instead of resetting the global locale, because that could disturb other tests in the same process. On the writer, I imbue before the conditional open. That is fine, since imbue on an unopened ofstream still sets its locale. To pin this down, a check could set a grouping locale globally, then run the write and read round-trip and confirm that seeds of four or more digits survive intact.